The program converts every command-line argument from UTF-8 to Windows-1252. Any character outside that code page is lost, and the user name is cut by byte count rather than by character. Arguments should be kept as checked UTF-8 so that names, addresses and text pass through intact.

At present ArgumentsAsWindows1252 runs each argv entry after the first through Utf8ToWindows1252. It records an invalid argument's index in invalidUtf8, and the request then holds Windows-1252 bytes. The user name after the slash is taken with substr up to kMaxUserNameLength, which counts bytes. That is right for a single-byte code page but would split a UTF-8 sequence once the request holds UTF-8. I am switching the program to UTF-8 throughout. Arguments go through CheckUtf8, an argument with invalid sequences still gets its index recorded, and the user name is cut with FirstUtf8Characters. Widgets, ReadFileBytes and the SMTP side also move to UTF-8, keeping Windows-1252 only for displayed messages.

This fuzz harness calls the renamed function, so it needs the new name, and its header comment should say "checked as UTF-8". The invariants stay the same: the parameter count equals argc minus one, the password and authenticate flag are untouched, and the user name is at most 255 characters. That last check probably needs to count UTF-8 characters rather than bytes.